The block pass runs every rule's full condition test at every token, even though most rules can be ruled out from the newest token's type, length and first character alone. A cheaper way to reject those rules is wanted, because this pass is hot on large texts.

Any shortcut must never reject a token the full test would accept, including with case folding, token types, masks and skips.

Today a test can reach a token only through TokenType, TagLength, TagStr or TagView, each a separate virtual call, and TagStr copies. A cheap precheck that needs type, length and first unit would make three virtual calls per token per rule. I'll give TTokenHolder one virtual Brief returning all three. Its default builds them from TokenType, TagLength and TagView, and gives a first unit of 0 when the view is empty. TParserResults overrides it to read the token's StartPos and EndPos straight from the token, and indexes the source text only when the length is positive and StartPos is in range.

The edge cases are holders without views and tokens with a bad StartPos. In both, First stays 0, so any precheck must treat 0 as unknown. In the precheck's first-unit bitmask, units below 128 other than letters, digits and '_' stay allowed, and 0 is one of them, so it passes. Callers must also not assume the length and the view agree. The test should pin down that MayAccept never refuses what CheckCondition accepts, over random rules and tokens, including after a condition changes.